Games can run forever: two players can shuffle a stone back and forth, and nothing ends the game. A position that comes round a third time, or a game that reaches a turn limit, should end as a draw, with nothing able to move afterwards. The computer should also be able to play games ahead in its head to choose moves and give hints, and then leave the real game exactly as it was.

Today game_over() is true only when there is a winner or the game is blocked. The turn header has nothing that counts turns or records a draw, so a repeated position never ends the game. I am adding game_drawn and turns_played next to game_blocked. game_over() will also check game_drawn, so the play update stops moving stones once a draw is set. Both new variables have to go back to zero in reset_turn_state and in the game-start reset. The repetition tracking presumably lives in the new draw rules code, and start_game has to seed the position history so the opening position counts once. A test should play a stone back and forth until the position comes round a third time. It should then check that game_drawn is set, that there is no winner, and that a later selection moves nothing.

The expert player needs playouts that mutate the real globals and then undo them. Turn state is spread over many loose variables. I don't want to turn them all into one struct and touch every caller, so I'm adding a TurnStateSnapshot value type with save and restore functions. It copies every turn variable except stuck_seat, including the delays, human_count, last_moved_stone and the per-turn flags, so a rollout cannot leak a stray move_delay or idle count back into play. The hint code also reads turns_played, which tells it when a shown hint belongs to a turn that has passed.